The point-of-sale till lets a cashier sell more of an item than the warehouse holds. A scan that repeats an item keeps adding to its line. Typing a larger quantity, including in a bigger unit such as boxes, is also accepted. Another till may sell the same stock before this sale is saved. Every quantity change on a line should be held to the item's stock in base units. A sale that would drive stock negative at save time should be refused, and its lines kept so the cashier can correct them.

Today AddLine either merges into an existing line or inserts a new one, with no look at stock. UpdateLine just rewrites qty, price, discount and subtotal, keyed on kodebarang, and returns nothing. Only ChangeUnit already takes a stock figure. So a scan, or a typed quantity in a line whose unit is a box, can exceed what the warehouse has. Nothing rechecks at save either, so a concurrent sale on another till goes unnoticed.

I'll carry the stock on TPosLine as a new stok field, in base units. It defaults to infinity so callers that don't know the stock behave as before. AddLine compares the base units already on lines for the item, plus qty times the conversion factor of the unit the quantity lands in, against stok. When merging, that is the existing line's unit, not the scanned one. If it's over, it raises EOvError. UpdateLine gains a stock parameter and returns false, changing nothing, when qty in the line's unit converts to more than stock. That lets the grid reject an edit without an exception. It returns true for a missing line and targets the row by its own key. Those base-unit checks need a unit factor and a per-item base-unit sum from the temp lines. The save-time check goes in an AfterBook override inside the save's unit of work. After stock is booked it refuses when any line's item balance has gone below zero, naming the item.

Tests should cover boxes converting to pieces: an edit and a scan each refused once a box would exceed the pieces available, and the booked card in pieces. They should also cover another till selling meanwhile: the save fails with the item name, nothing is written, and the lines remain. The existing save test now needs stock for its second item.